Menu actions are wired through a global registry that `main` fills at start-up and that tests must clear by hand before and after each case. The menu should instead reach the app's windows through an object that tests can swap for a fake. That way a test gets no windows behind the menu unless it asks for them, and no state carries over between tests.

Today `main` calls `RegisterMenuActions()` from the menu-wiring header after `InitAppPaths` and `EnsurePhoneticFont`. That fills a process-wide table. The test fixture `AppEnv` has to call `menuactions::Clear()` in both its constructor and destructor so that one test's registrations don't leak into the next. That is fragile: it relies on every fixture remembering to clear. It also gives a test no clean way to say "the menu opens nothing".

I'll make the menu talk to a navigator object instead, installed the same way the platform is. `main` creates an `AppNavigator` on its stack and passes it to `SetNavigator` before the main window is built. It calls `SetNavigator(nullptr)` after the window's scope closes and just before `SetPlatform(nullptr)`, so nothing keeps a dangling pointer once the navigator goes out of scope. I'm choosing this over keeping the registry with better clearing because it matches the existing `SetPlatform` and `ScopedFakePlatform` pattern. In tests, `AppEnv` then holds a `ScopedFakeNavigator` and drops the `Clear()` calls.

Callers of the old menu actions still need a look to move them onto the navigator. So does the path where the navigator is unset. Tests should check that a menu command goes to the fake navigator and that the navigator is reset once the fixture ends.